Restoring a line-up backup is slow. Just before the take-back step, the restore reads the whole line-up. The take-back then asks the database again for every row it will write, one by one, including the many rows that the restore already knows are not there. Restore should stop repeating that work and should reach exactly the same ticks, notes and statements as it does today.

Today `TTakeBack::Read` builds an index list covering all of `m_rows` and hands it to `readNow`, so every written row is queried, present or not. A restore already holds the line-up it has just read whole, as a `TLineupBackup`. I want `Read` to take that as an optional `now` pointer, defaulting to null so other callers are unaffected. For a row whose table appears in `now`, I check its key against that table's keys. If the key is missing, the row simply stays out of `m_now`, which is how "not there" is already represented. I build each table's key set lazily from the first value of each stored row, which I take to be the key column; that assumption still needs a check against `LineupTables`. Rows of tables absent from `now` are asked for as before.

Skipping reads has a side effect. `m_columns` is probably filled from the records `readNow` fetches, so a table whose rows are all skipped would have no columns. When `now` is given, I fill any missing entries from `LineupTables()`.

The rows left out now make up most of the absent set, so `Recheck` should not reread them row by row either. There I only need to know whether each one appeared since. One key-range query per table can answer that, leaving the full reread for rows that were present.

A test should restore a backup whose rows are partly missing from the database. It should compare the items, their ticks and the statements with and without `now`. It should also confirm that a row inserted between `Read` and the write still raises `EChangedMeanwhile`.